Each test that touches the journal redirects the user's config and data folders and clears KDX17_HISTORY on its own, and they don't agree. The kill test redirects only the config folder, so it could reach the real data folder. Every such test should get the same fully private home.

Right now each journal test does its own setup: it creates a QTemporaryDir, points XDG_CONFIG_HOME and sometimes XDG_DATA_HOME into it, and unsets KDX17_HISTORY. JournalTest and HistoryE2e do this in SetUp and HistoryDialogTest in initTestCase. JournalKill.EveryEntryIsWholeAfterKillsAtRandomMoments only redirects the config folder. Because the copies have drifted apart, anything the journal resolves through XDG_DATA_HOME in that test probably still lands in the user's real data folder. I'll move the setup into one test::PrivateHome helper that owns the `home` directory and sets all three variables. Fixtures inherit it, and the kill test holds one as a local and keeps a reference to its `home`.

Inheriting is better than another SetUp override because a base class is built before the fixture's members. That matters for members like `folder = home.filePath("history")`, so the helper should probably set the environment in its constructor. Whether it restores the old values afterwards still needs a look. The tests should show that nothing gets written outside the temporary directory, including the history folder and anything under config or data.